Several host-side operations that can fail (session checks, snapshot updates, socket and listener opening, file writes) each report failure in their own way. Some use a struct with an ok flag, some a variant, some an out-parameter error string, some an optional message. Tests and callers have to learn each shape separately. The host should have one uniform way to report success with a value or failure with a French message. Timestamp formatting and the challenge-retention limit should also come from shared code rather than wifi-local copies.

Today `check_session` builds a `SessionCheck` struct field by field. It sets `error` and returns early on each refusal, and on success it fills `ok`, `account` and a `session` index into `sessions`. Callers elsewhere juggle `std::variant` results, out-parameter error strings and `std::optional<std::string>`. The runtime header is moving `SessionCheck` to an alias of the shared `Result<Json>`, whose `ok`, `error` and `value` members replace the old fields. Timestamps are now formatted with `store::format_instant`, and `kChallengesKept` now lives in `net::limits`. This test file has to follow all three moves.

The session test reads `ok.account`, so it becomes `ok.value`. The bigger loss is the `session` index, which the shared result type has no place for. Adding an index back would turn a generic type into a wifi-specific one. Instead I locate the session the test itself just opened through `fresh()`, which is probably the last entry, so `sessions.back()`. That is worth a comment. I also stream `ok.error` into the assertion so a refusal shows its French message.

The challenge-flood loop needs the qualified `net::limits::kChallengesKept`, because the local constant goes away. The `WifiTexts.Timestamp` test covers `timestamp_text`, which the runtime no longer uses. Its cases (epoch, the 2000 leap day with milliseconds, the end of 2099) belong with the shared instant formatter's own tests, and I still need to check that those tests cover them. Once the test is gone, this file no longer needs the `instants.h` include. The test should still pin down that a valid check returns the account's `identifiant` and bumps `derniere_activite_ms` to the current time.